The horizontal colour bar in the value-to-colour converter widget repaints slowly. Today every column's colour is converted on its own, one conversion per call, inside the fill. When every rule colour is opaque, which is the common case, the bar should paint noticeably faster and still give exactly the same pixels. Translucent rule sets must keep rendering correctly.

Right now drawBar's horizontal branch hands fillColumns a lambda that calls ruleSet.convertToRgba(axis.screenToValue(offset)) for each column, along with a lastColor callback. So each conversion is a separate call between fill steps, and the processor cannot overlap the divisions of one value with those of the next. For a horizontal bar the colour depends only on the column. When the filler writes directly and the rule set is opaque, I can compute all column values first, convert them in one batch call on RuleSet, and then have the filler copy that single row of pixels into every row of the area, baseLine + 1 rows in all.

I keep the old fillColumns path for translucent sets and for fillers that do not write directly. The new row copy expects opaque pixels and is meant for direct writers only. An empty set counts as opaque because it gives white. Two things are new: a batch convertToRgba plus isOpaque on RuleSet, and fillRows on BarLineFiller, which passes through to the writer. The per-pixel buffers are QVarLengthArray, so they stay on the stack for typical widths. Tests should pin down three things: the batch results match convert(value).rgba() for each value, isOpaque is false when even one rule's alpha is 254, and an opaque set only ever yields alpha 255. A benchmark should compare the batch conversion with the existing per-column one.